The filter timing in the benchmark harness skews its own numbers. The line reporting the return to the rows shown, and the building of the counter text it waits on, both ask the list for its row count straight away. That holds the window's thread until the count query finishes, which no operator's click ever does. The measurement should wait for the count to arrive over its own connection and be painted, as the desktop does, before reading it.

In Filtrar, after the first row is painted, the code logs "Return to the rows shown (N rows)" and builds the counter text "/N " by calling nav.Data1->Cantidad(). Both calls come right after the rows settle, before the count has come back. If Cantidad() has no count yet, it probably computes it synchronously, so the window's thread blocks until the count ends. Then the later wait on contador.cuando(cuenta) measures something the operator never sees: a count forced early by the harness itself. The rows-shown line also reports a number it had to force to get.

My plan is to drop the count from the rows-shown message and wait first. I spin processEvents with a 1 ms sleep until Data1->Contada() reports that the count has arrived, bounded by the same 120 s limite that is already used. The limit has to be set before this new loop so both loops share one deadline. Only then do I build cuenta from Cantidad(), which should now return the value already held, and move the row count into the "counter painted with the count" line. Contada() is a new query on the list, so its side needs adding. One edge case remains: if the deadline passes before the count arrives, Cantidad() still gets called and may block. The existing Fallo message still covers a counter that never paints. A test should check that Cantidad() is never called before Contada() is true during the filter run.